The helper that brings a dialog's tab pages to the front, so a control on a hidden tab can be reached the way a user would reach it, exists only privately in one test file. Other user-session tests need it too. It should be a shared part of the UserSession helpers, so no test has to copy it.

Today a free function, ShowPagesOf, sits in an anonymous spot of the house-state test file. It walks up from a widget through its parents. Whenever a parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget on that tab widget with the page child, so nested tabs all switch. Only that file can use it. I move it into UserSession as a static member, next to Tick and PressIn. It belongs with those: tests call it just before Tick on a control buried in a tab, and other dialog tests will probably want the same thing.

The body stays as it is. The loop stops at the top-level widget, where parentWidget() is null. A stack that is not inside a tab widget is skipped. The QStackedWidget and QTabWidget includes move into the session source. The old copy and its includes leave the test file. Its three call sites become UserSession::ShowPagesOf. The existing overview tests already cover the behaviour, so they should still pass unchanged.